Frame-rate detection hands back its result through two separate integer out-parameters, a rate and a scale. Every caller has to declare them, zero them and pass them along. Detection should return one frame-rate value so that the callers and the range check downstream stop juggling a loose pair of numbers.

Today FfmpegMediaSource::detectFrameRate zeroes two int32_t references. If videoType_.avgTimePerFrameHns is nonzero it fills them from FrameRateOfDuration. Otherwise it falls back to measureFrameRate. Worker::setUpVideo then declares rate and scale locals only to pass them on to ResolveFrameRate. ResolveFrameRate hand-checks both parts for being positive before it does the quotient test. The config already holds the rate as video_.frameRate, a numerator and denominator with valid(), so the loose pair just duplicates that type. I'll have detectFrameRate return a Rational. A default-constructed one probably stands for "none detected", which keeps the old zero result. The two helpers keep their out-parameters and write straight into rate.num and rate.den.

Other things have to change with it. The MediaSource interface and its override change signature. The FakeSource test double returns a single scripted detectedRate (25/1). Worker passes the call result directly. ResolveFrameRate takes the Rational and uses !detected.valid() in place of the explicit sign checks. That only holds if valid() rejects zero and negative parts, which I still need to confirm. Tests should pin that a zero or negative detection, or a rate below 10 fps or above kMaxFramesPerSecond, falls back to 25/1. They should also check that a sane detected rate passes through unchanged and that detection is called once.